The comment on SendUntil does not say when the give-up clock starts. It also does not say whether the link's own waits, for a marker or for a quiet line, count against GiveUpAfterMs. It is unclear how "Silent" is judged when a marker sent before the frame leaves less than a full cycle of time. Callers cannot reason about total wait time or about which end they get. The comment should state this timing contract exactly.

Today the comment says the command gives up once no usable reply has come for GiveUpAfterMs. It does not say whether that deadline runs from the call or from the latest resend. It also does not say whether time spent waiting for a marker or for a quiet line before resending (SerialLink::resendQuietMs) counts toward it. The wanted behaviour is one deadline measured from the call, with those link waits counted in. Then a slow marker or a noisy line cannot stretch the command beyond GiveUpAfterMs. The Silent/Damaged split then has an edge case. If a marker before the frame used up most of the budget, there may not be a full "last cycle's worth of sends" before the deadline. In that case Silent should mean nothing came back since the frame first went out.

I am only rewriting the header comment. I still need to check that the SendUntil implementation measures from the call and applies that Silent fallback. If it does not, the code has to match. A test should pin down three things. First, the total duration is bounded by GiveUpAfterMs even when the marker wait is long. Second, the result is Silent when the checker is quiet after a late first send. Third, the result is Damaged when garbage arrived in that window.